Loading a component stream makes a UTF-8 QString for every vaIdent value, even when nobody asks for its text. It also copies each string value out. Reading should cost less per value. Idents must still give the same text when asked for, and a record that is read and written back must give the same bytes.

Today readValue fills value.text from value.ident on every vaIdent, even though the struct already keeps the raw bytes as a view. The writer then re-encodes text with toUtf8 when it writes the value back. Most idents, such as colour and enum names, are probably matched against byte tables, so decoding them eagerly is waste. I will stop filling text for idents. identValue will then decode from ident only when it is called, and writeBareValue will write ident's bytes directly. The header comments need to say that text no longer covers vaIdent. Anything else that reads text on an ident still needs a look, because that text will now be empty. A second stringValue overload taking an rvalue TStreamValue lets callers like readCell move the QString out instead of copying it.

A test should write a record that mixes idents and a non-ASCII string. It should read the record back and collect identValue for the vaIdent values. It should check that identValue throws EReadError on values that are not idents. It should rewrite every value through writeValue and check that the output bytes equal the original. One edge case: ident is a view, so it is only valid while the stream's bytes are alive. The writer and identValue must therefore be used before the reader's buffer goes away.